The exchange tests and the click benchmark each build their own copy of the same set of sample form field texts: IP, port, login, password, APN, GPRS credentials, serial, local address, gateway, MAC, domain, DNS servers, date and combo index. The copies have already drifted. The test copy fills in the four ID/SID pairs and the benchmark copy does not, so the two drive the device with different inputs. I want one canonical sample field set that both use, so they stay in step. I also want the test file brought back in line with the project's formatter.

Right now the exchange test file has a local ValidFields() that assigns every FieldTexts member by hand. The values are "192.168.1.10" for EditIP, "8080" for the port, "admin"/"secret" credentials, "001122334455" for the MAC, "01.06.09" for the date, the four EditId/EditSid pairs, and ComboBox1Index set to 0. The benchmark has its own Fields() with the same values except the ID/SID pairs, which it leaves out. Nothing ties the two together, so a change to one will not reach the other. They already disagree on the ID and SID fields.

I plan to put the sample values in one helper, sim::SampleFieldTexts(), in a sample_fields header next to the other simulator support code such as sim_process. Both files then call it. I keep the test's ValidFields() as a one-line wrapper around it, because the fixtures and table cases already call ValidFields() by name. That way only the function body changes and none of the call sites do. In the benchmark, the Fields() function goes away and ButtonWriteClick gets q7r4::sim::SampleFieldTexts() directly, since it was only used in that one place.

The helper should probably carry the fuller field set from the test, including the ID/SID pairs. The tests rely on those values being valid, and the benchmark does not look at field contents beyond needing a write to succeed. The benchmark checks the outcome's labelInf against an expected prefix, so I need to look at what prefix it expects and confirm it still matches once the ID/SID fields are filled in. I also want to look at whether a default-constructed FieldTexts leaves those members empty and whether empty strings passed validation. If they did, the benchmark's write path was probably taking slightly different branches before, and its timings may shift a little. That is acceptable, and I would rather have the two agree.

One option would be to have the benchmark include the test file's helper. I am against that, because the test helper sits in an anonymous scope inside a gtest translation unit and the benchmark should not link against gtest. A small shared header and source in the simulator support library is the cleaner dependency. I need to add it to the build for both targets, and I still need to check how the build lists those sources.

While I am in the test file I am letting clang-format settle it. The gtest include moves into the sorted block with the system headers. The StartSim argument vector gets rewrapped, but its order is unchanged: "--ver", "0x8103", "--id", "0x0001", "--ser", "258", and so on through "--dt", "0x0A0B0C". The kClickCases initialisers expand to one field per line. None of this changes values or order, but the expanded table is easier to compare across cases, for example seeing that MacError puts its message in a different slot than FieldError does.

On testing, the existing ClickTable cases are what need to hold: ReadOk, WriteOk, the bad-CRC, silent and partial cases, the port errors, FieldError and MacError. FieldError and MacError start from the valid set and break one field ("IP" or "MAC"), so they confirm that the shared sample is otherwise fully valid. If every case still produces the same labels, files and link events, the shared helper matches what the test used before. The benchmark should still report the expected outcome prefix when it runs.